When records are downloaded from a receiver, the longer or blank-padded comment a user gave a record is lost. It is replaced by the truncated name the receiver stores, for example "ABCDEFGHIJKLMNOPQRST" becomes "ABCDEFGHIJKLMNOP" and "AB  " becomes "AB". If the receiver's name is only the stored form of the user's comment, the comment should survive the download. A name that genuinely differs was given on the receiver and should still win.

Today, the test covering every way of opening expects a download to show the receiver's User1 names wherever the image holds one. Records 3 and 4 therefore come back as "AB" and "ABCDEFGHIJKLMNOP", and their saved comment lines follow. The cause is the merge after a download. It takes comments from the pre-download records but leaves the name read from the image in place, even when that name is nothing more than the writers' form of the old comment: cut to the field, trailing blanks dropped, "#" and line breaks written as blanks. I will give the merge a step that hands the comment back in that case. It compares against what the writer would produce, both from the raw comment and from its data-file text, rather than doing a loose prefix check. A loose check would wrongly swallow a real rename such as "ABCX" after "ABCDEFG".

Several edge cases must leave the receiver's name alone. A renamed record or an empty comment must not take the comment, and an empty receiver field must be left to the ordinary comment merge. Neither may a name typed since the image was read, nor a write that would turn the record into empty or erased memory. The merge unit test should pin down each of these, and it should cover a model where User1 starts from the second digit. In this test, records 3 and 4 then expect "AB  " and the full twenty-letter name for every way of opening, and the download no longer overrides their comment lines. Gate and Gate7 still do.